Several test files each define their own small helper that installs a log sink, collects the log lines and removes the sink on destruction. They go by different names (one file calls it QuietLog) and they disagree on teardown: most reset the sink to empty, while one saves the previous sink and restores it. I want a single shared test helper for capturing log output that every FAT/exFAT and file-size test uses. Then the teardown behaviour is the same everywhere and there is one place to fix it. Test behaviour should otherwise stay the same.

Today the real-volume tests in this file declare a QuietLog struct. It holds a vector of strings, calls setLogSink with a lambda that appends each line, and calls setLogSink({}) in its destructor. Every test that runs FATParser::detect on an image creates one, mainly to keep parser chatter out of the test output. Two of the synthetic-volume test files carry the same struct under the name LogCapture. The FileSizeCalculator tests use a LogCapture class that keeps the LogSink returned by setLogSink and puts it back on destruction.

The struct versions clear the sink rather than restoring it. If anything installed a sink before the capture, such as a test-wide sink or a nested capture, that sink is silently dropped when the capture goes out of scope. The class version avoids this. So the copies are not only duplicated but also inconsistent, and anyone changing how logging works has to update four near-identical helpers.

My plan is to put one LogCapture in the test support area, in a header under tests/support, inside the test namespace. It should keep the public `lines` vector so existing assertions on captured lines keep compiling. It should also take the restore-the-previous-sink behaviour from the class version, since that is the correct one. The files that already call their helper LogCapture get a `using test::LogCapture;` so their test bodies stay untouched. In this file I replace QuietLog outright with test::LogCapture, because keeping a second name for the same thing is the kind of drift I'm removing. The direct include of helper/io/Log.h goes away in these test files, and they include the new header instead. The new header must itself pull in Log.h, vector and string, because the tests probably relied on those transitively.

For verification, the existing suites should pass unchanged, including any that read `log.lines`. A small dedicated test is worth adding. It would install an outer capture, open an inner one, log a line, destroy the inner capture, then log again. The second line should land in the outer capture's lines, which pins down the restore behaviour.